When a redraw area reaches past the edges of the canvas, for example a sprite that is partly off screen, the window still asks the backend to present the whole rectangle. That includes coordinates outside the back buffer's section. Presenting should copy only the part of the area that lies on the canvas, and should copy nothing when the area is entirely off it, so that painting never reads outside the section.

Today PresentBand takes the band's Width() and Height(), returns early only when one of them is not positive, and otherwise passes band.left, band.top and those sizes straight to Present. The PixelBlock it describes has the buffer's width and height + 1 rows, because of the spare row. A band with a negative left or top, or one that runs past the right edge or below that spare row, therefore asks Present to copy from outside the block. The bounds look inclusive, which is probably why the size is computed as right − left + 1. So I clamp left and top to 0, right to width − 1, and bottom to the last row of the block, which is the spare row. The size then comes from the clamped edges. When right < left or bottom < top after clamping, nothing is presented, which replaces the old empty-band check.

I want the clamping here rather than in each caller, because PaintRect and the paint-exclusion bands probably all end up in this function. The spare row must stay inside the allowed range, so that a rectangle reaching exactly one row below the image is still copied. A test should paint an 800×600 window with one area that sticks out on the left, top and right and see it trimmed to (0, 0, 800, 41). It should also paint an area lying wholly below the canvas and see that it presents nothing.